The kv3ctl command-line tool calls POSIX terminal, file and descriptor functions directly in several source files. That ties it to Unix-like systems, so it cannot build on other platforms. The tool should build and behave the same wherever it runs, including the set command's band-change confirmation.

In the set command, a band change that needs the user's approval is taken at once if --yes is given. Otherwise the tool checks isatty(STDIN_FILENO) and, when standard input is a terminal, asks on it. That is the only reason this file includes unistd.h. The same raw POSIX calls are spread through the other kv3ctl sources: isatty in the session and clone code, stat for file identity, and fcntl/open/dup2 to keep a closed stdout closed. I am gathering these behind a small platform layer of terminal and file-identity helpers, so each command asks one place instead of including unistd.h itself.

Here the change only swaps the check to kv3::IsTerminal(kv3::kStandardInput), includes platform/terminal.h and drops unistd.h. Everything else stays as it is: the --yes short-circuit, the call to AnswerBandQuestion, and the refusal text. A test should show three things. With --yes the change goes through. With non-terminal input and no --yes the change is declined and that message appears. The file no longer needs unistd.h to build.